Scheduled restarts (restart_at) happen at the set time even when players are on the server, which kicks them out. Operators want an optional setting that lets a scheduled restart wait up to a bounded number of minutes for the server to empty first. Separately, a service manager should be able to name the status file when molv.ini does not.

Right now the settings header lists the setting ids ending in status_file, and a restart_at time simply restarts. I'm adding a restart_when_empty id before setting_count, a global restart_when_empty_minutes, an upper bound of 1440, and a reader that takes decimal digits from 0 to 1440. Anything else fails and gives 0, so a bad value means scheduled restarts don't wait. Zero is the default and keeps today's behaviour. The player count only comes from query answers. So if the value is non-zero while query_port is 0, load_settings warns and forces it back to 0, rather than waiting on a count it can never get.

For the status file, the systemd template unit wants to set it per instance. I'm splitting the file reading into load_settings_file. load_settings then falls back to MOLV_STATUS_FILE, but only when the ini names no status file. The variable is checked the same way as the setting, including its length. The warnings need to come in order: the reader's warning goes with the other number warnings, and the query_port one comes after. Tests should pin the bounds (0, 1440, 1441, empty, "10m"), the default, and both warning texts and their order.